When a waveform file has lines too long to hold and no working file can be made in the cache folder, the long-line cells pile up in memory with no limit. The load can then exhaust memory. Instead, it should stop with a clear "not enough memory" error that names the folder and says why no file could be made.

In LoadWaveform, both the names-line read and readLongRow hand ReadLongLine a spill target from grid.Spill(spillDir). SpillFile opens a nameless file lazily. When MakeNamelessFile fails, it falls back to appending to an in-memory string. The open error is thrown away, and nothing checks how much memory remains. A hundred-megabyte line on a read-only cache folder, or a path that cannot be made a folder, simply grows memory_ without bound.

I want the fallback to use the same memory figures the loader already has in options.memoryFigures. So GridStore::Spill and the SpillFile constructor take a MemoryFiguresSource, defaulted so other callers keep compiling. Append checks FitsInMemory before taking bytes, and on failure throws QmvError with the folder and CacheFileReason(openError_). Both spill calls in this loader pass options.memoryFigures. Because the spill is created once on first use, the first caller's source is the one that sticks, so both calls need it. A test should use an unusable folder and a tight budget. A small append should succeed, and a large one should throw the message starting with メモリが足りません。 followed by the folder. Size should stay unchanged after the throw.